When the alien asks for something in free text, the dialog's own buttons show Qt's default captions, which follow the system language. Everything else the user sees, including the label, tooltips and accessible texts, is Japanese, so a mixed "OK / Cancel" pair breaks the feel of the program and can differ from one machine to the next. The input dialog should always show "OK" and "キャンセル" and behave as before. While touching this window code, its formatting should also follow the project's line-length and brace style so later edits stay readable.

Today `Fom::askText` builds a `QInputDialog`, gives it the prompt, clears the text value, sets `QInputDialog::TextInput`, runs `exec()` and returns `textValue()` when the result is `QDialog::Accepted`, otherwise an empty `QString`. The button captions are never set, so they come from Qt. Qt translates them only if a matching translator is loaded for the running locale. Whether the application loads one still needs a look, but nothing in this window does. On an English system, or anywhere the Qt translations are missing, the user gets "Cancel" next to a Japanese question.

I can fix this in two ways. One is to install Qt's own base translations at startup so every standard dialog picks up the system language. That depends on shipped translation files and on the user's locale, and it would still give English on an English system, which is exactly the mix I want to avoid. The program speaks only Japanese, so I fix the captions on this one dialog with `setOkButtonText(u"OK"_s)` and `setCancelButtonText(u"キャンセル"_s)`. "OK" stays in Latin letters because that is how Japanese dialogs normally label it. This is the only place that raises a standard dialog, so there is no wider set of captions to keep in step.

The behaviour must not move. The calls go before `exec()`, so the captions are in place when the dialog appears. The return path is unchanged: a rejected dialog, whether by the button, Escape or closing the window, still yields an empty string. That means the engine still cannot tell "cancelled" from "accepted with nothing typed", and I am not changing that contract here.

The rest of the file only needs reformatting to the project's style. The long stylesheet string and the `connect` call for the fortune buttons get wrapped. The one-line bodies of `unload`, `setStatus`, `placeAlien`, `setButtonEnabled`, `setButtonVisible`, `setIndicatorVisible`, `setIndicatorLamp`, `setAnimationInterval` and `processEvents` each get their own braced lines. None of this changes the code's logic, and it matches the same reflow being applied in the engine, the tank widget and the tests. I keep those edits mechanical, so the one real change in this file, the dialog captions, is easy to spot.

Nothing else has to follow from the caption change. The engine calls `askText` through its screen interface, and the test double in the test helpers answers it without a real dialog. That double needs no change, not even reformatting.

A test should pin down what the user sees. It can show `askText` from a single-shot timer, find the active `QInputDialog`, and read its button box. The accept button should read "OK" and the reject button "キャンセル". It should then check both outcomes: typing a value and accepting returns that text, and rejecting returns an empty string. Running this under a non-Japanese locale would prove the captions no longer depend on the system language. The layout-only edits need no new test. The existing suites passing unchanged is the check that the reflow altered nothing.